The fleet benchmark source has drifted from the project's formatting style. Two includes, `<functional>` and `<set>`, sit out of alphabetical order. Several statements run well past the line width the rest of the code keeps to: the send-and-read chain in `bareVendor`, the `substr` call in `summaryOf`, the clock-frame recording lambda, the `runCtl` calls, and the error and result prints.

The file should read like the rest of the project and come out of the formatter unchanged, so later edits show only real changes. The benchmark's behaviour and its printed output must not change.

The file compiles and works. It just doesn't match the layout the rest of the code uses. In the include block, `<functional>` and `<set>` come before `<filesystem>` and `<fstream>`, when alphabetically they belong after `<fstream>` and after `<netinet/tcp.h>`. Several statements also sit on one very long line. These are the `send`/`readExactly` chain in `bareVendor`, the `substr` expression in `summaryOf`, the `recordedFrames` call that records a `SetClock`, the three `runCtl` invocations in `main`, the `fprintf` that reports a non-zero `quorvelctl` status, and the final `printf` for the logo benchmark. Probably these were typed by hand and never passed through the formatter, while the neighbouring code was.

The cause is only presentation, so the fix is only presentation. I want the layout the project's formatter produces, not a wrapping I choose myself. Then the next formatter run leaves the file alone and unrelated edits don't pick up whitespace noise. That means sorting the includes alphabetically as one block and breaking long lines where the formatter breaks them. So `runCtl` moves onto a continuation line after `const CtlRun run =`. The `SetClock` lambda gets a body on its own line. The long `printf` puts its format string on the line after the open parenthesis.

The one real risk is changing meaning while moving text around. In `bareVendor` the `&&` chain has to keep its exact order: the send, then the five-byte `readExactly`, then the read whose length comes from `reply[4]`. That last read depends on the earlier one having filled `reply`, and short-circuiting is what keeps it from reading garbage. Re-wrapping only moves the line break between operands, so the sequence stays intact.

In `summaryOf`, the two `npos` conditionals must stay character-for-character the same, including the `+ 1` on the length. In the logo `printf`, the format string is two adjacent literals joined at "round " / "trips". The space at the end of the first literal has to survive, or the printed line changes. The argument list must also keep its order against the `%d`, `%.3f`, `%s`, `%zu` and `%.2f` specifiers.

Some statements are already short enough, such as the `logoFrames` recording lambda and the `writeWorkFile` call. Those stay as they are. I won't force them into a new shape just for symmetry with the clock lambda. Moving the includes needs a quick check that no header here depends on include order. These are standard and POSIX headers, so that is very unlikely, and a rebuild confirms it.

Nothing else in the project depends on this layout. There is also other work going on around the fleet run, such as handling a second Ctrl-C, with its own test. That doesn't touch this benchmark's logic, so I keep the two apart and make no behavioural edits here.

No new unit test makes sense for pure formatting. The checks are that the file builds without new warnings and that running the formatter on it gives no further changes. A benchmark run should also print the same lines as before, apart from the timings: the frame counts, the clock and logo summaries, and the ratio wording.